When the application quits while a favicon request is still waiting on a host that never answers, the request outlives shutdown. Termination already saves at once and stops the poller, tracker and extension bridge, but the network client keeps running. Quitting should also end the HTTP requests still under way, so that nothing is left hanging past the application's end.

Today applicationWillTerminate replaces the pending save with an immediate one, stops the poller, leaves the tracker idle and stops the extension bridge. The HTTP client is not part of that teardown. A favicon fetch to a silent site just sits there until its timeout, and the favicon loader keeps reporting the host as in flight after the app has said goodbye. The fix I want is for termination to close the HTTP client. Closing should end every request already under way with a transport failure and refuse any later request without touching the network. The client's own test covers that side against a silent TCP server. Relying on each request's timeout instead would leave the process waiting on the network, so an explicit close is the better way.

In this delegate test I hold the alpha.example favicon URL in the fake HTTP client so its request stays waiting. I assert the loader reports it in flight before termination, check that the fake client is closed afterwards, settle the world, and then expect the loader no longer in flight. The fake probably needs hold and isClosed support, and the delegate needs access to the client.